The comments in the station/tensor reading code label each part with step numbers such as "Step 3", "Step 6.4" or "6.7", but nothing in the code defines that numbering. Read from top to bottom the numbers jump about (6.3, then 6.5, 6.6, 6.4), and a reader cannot tell what sequence they belong to. The same habit appears in the sibling reading and type-selection files. I want these comments to say only what each function or block does, with no step labels, so they stay correct when code is moved or split.

The reading routine is split into small functions: type_step, show_menu, read_tabular, name_fixed_layout_columns, read_pt_records, finish_fixed_layout, read_fixed_layout, reset_after_failure, warn_r0_outside and read_file, all driven from sttread0. Most of them have a comment that opens with a step label. The labels follow a numbered outline of the routine that is not written anywhere in the source. In file order they run 3, 4, 6.3, 6.5, 6.6, 6.4, 7, 6, and then 6.7 and 6.8 inside read_file and "2." inside sttread0. Helper functions sit between the labelled ones without any label. So the numbers no longer describe the order of the code, and they point to a document nobody can check against.

The text after each label is already a good description: "the menu", "a fixed-layout file", "the set back to type 0, no tensors", "count, r0 and labels of the records read, and the summary". The simplest fix is to drop the prefix and keep that text. I thought about renumbering the steps to match the current layout instead. But the order of a run is already shown by the calls in read_file and sttread0, and any new numbering would go stale again the next time a function is extracted or reordered. A comment that names what the code does does not have that problem.

There is no behaviour here, only comments, but a few details need care. Once the label goes, the first word becomes the start of a sentence and needs a capital letter: "ids, whatever the format" becomes "Ids, whatever the format", and "count, r0 and labels…" becomes "Count, r0 and labels…". In type_step the wording "Step 3: until the selected type…" becomes "Until the selected type can be read, say why not and ask again;", with the continuation line left as it is. The two comments inside read_file have to keep their meaning as well; in particular "this closes the frame opened above" still tells the reader why complete_read_tensors is called there. In the companion type routine there is a bare "Step 4." with no other text. That one cannot just be stripped, so it gets a short description of what it does: the id of the index in force is handed back.

The same cleanup belongs in the sibling files that use the same labelling. These are the fault-slip reading routine (type_step, show_menu, read_tabular, read_catalogue, closing_summary, refused_format_block, reset_to_none, read_file, fsread0), fstype, complete_read_tensors, and the tabular helpers, with the "Step 1/2 of a pass" notes in scol2var2 and the "Step 9" note in getfreal. In scol2var2 the two checks still need to read as a first and a second stage of one pass, so I phrase them as "A pass, first" and "A pass, then" rather than dropping that relation. I should also search the rest of the project for any remaining "Step N" comments, so the convention is gone everywhere and not only in these files.

Because only comments change, the code should compile exactly as before, and existing tests of reading files, menus and the failure reset should behave the same. No new behavioural test makes sense. The useful check is a search showing that no "Step" labels remain in comments across these files, plus a normal build and the existing test run.